The day report is slow to produce on a day with many checks. Building it and laying it out on the print page take noticeably long, and the time grows with the number of rows. This is the report the cashier prints at the end of the day, so the wait comes at a busy moment. The printed result has to stay exactly the same: the same heading, one row per check, a bold totals row, and the same amounts in the same format. Only the time it takes should come down.

Right now BuildDayReport walks fg1 row by row. For each check it calls basBase::FormatAmt six times, for guests, order, service, discount, tax and settled. Most of those values repeat from check to check: guest counts are small integers, service charges and taxes come in a few common sizes, and discounts are mostly zero. So the same text gets formatted over and over. LayDayReport then concatenates the text of every row into one body string and hands it to vsp.addTable in a single ContinueLast call. That means the table code has every row of the day split and held at the same time before it lays out even one of them.

In BuildDayReport I'll memoise the formatting in a QHash<double, QString> that is local to the call. A small lambda looks up the value, inserts FormatAmt(v) if it isn't there yet, and returns the text. FormatAmt is deterministic for a given double, so the output can't change. Exact keying on double is fine because the same parsed value produces the same bits. Distinct values each get their own entry, but -0.0 and 0.0 compare equal and share one, so whichever comes first supplies the text for both. The cache lives only as long as one build, so it doesn't grow across days.

For the layout I considered going back to one addTable call per row. But each call carries fixed overhead: parsing the format and the heading, and setting things up. With thousands of rows that overhead would dominate. So I'll batch instead, with kRowsPerBlock rows per call, currently 500. I append each row's rowText to body, and when (i + 1) is a multiple of the block size or the row is the last one, I flush with ContinueLast and clear the string. When there are no rows the loop never runs and nothing is flushed. That does the same job as the old `!report.rows.empty()` guard. A count that is an exact multiple of the block size flushes once at that multiple and never sends an empty body. The totals row is still appended afterwards in bold. I'm dropping the reserve call: body is reused across blocks, though clear() frees its buffer, so each block grows it again.

This only holds if consecutive ContinueLast calls produce the same pages as one big call. Headings have to repeat across page breaks and row positions have to stay the same. I need to confirm that in PrintControl::addTableImpl. Alongside this I'm also trimming work in the table layout itself: reusing per-row lists, remembering widths already measured for one-line cells, caching the last font lookup in the measurer, and reserving page items from the previous page. Those are separate changes, but they serve the same report.

Tests should pin BuildDayReport's row texts against direct FormatAmt output for repeated values and for zero. For the layout, a test should compare the page items LayDayReport produces for 0 rows, for exactly kRowsPerBlock rows, and for kRowsPerBlock + 1 rows, including a page break that falls inside a block and one that falls on a block boundary.